In the quiz maker's editor, pressing Delete asks "Do you wish to delete this question?". Another program can change the quiz file while that question is open. It can rewrite the question being shown, or delete that row and put a different question under the same ID. When that happens, answering Yes should delete nothing. The user should be told "This Question has been changed by another program since it was shown.\nThe Question has not been deleted.", and the editor should show the question as it is stored now. That way a question the user never saw is never thrown away.

The quiz editor tests already cover Delete asking its question. The existing test just before this one ends with the question count at 2 and the editor showing "Question 3?", so a Yes deletes by ID and moves on to the next question. The other windows are getting the same guard. The artist window's Delete now has "renamed while asked" and "another in its place while asked" rows that expect a "has been changed by another program" message. The kept-row tests carry a changedAtDelete text. The quiz maker needs the same pin: a Yes must not delete a question row whose stored contents differ from what was shown when the question came up.

There are two ways the row can change, and both matter. One is an UPDATE in place. The other is a DELETE followed by an INSERT of a different question under ID 1. The second is the reason why checking only that the ID still exists is not enough. The stored contents have to be compared against what was shown. So I use a data-driven test with an "other" column holding the SQL for each case.

The test hooks `whileShown` on the message fixture and runs the other connection's write during the first box only. I guard it with `std::exchange`, which is why `<utility>` is needed, so the OK on the second box does not write again. It then checks that exactly two messages appeared in order, that the question count stays at 3, and that `txtQuestion` shows "Who played bass?", meaning the editor reloaded the stored row. The code in the quiz editor that does this check is probably still to be written or adjusted, and the message wording must match exactly.